The lookup in `LuaInterface::callSite` that checks whether a recently used call site matches the requested global and field uses its own word-by-word name comparison. That is extra code that is hard to read and hard to verify. I want it replaced by ordinary string equality. Lookups must still return the same site for the same names, and the fast path for repeated call sites must stay.

Today `callSite` hashes the addresses of the two literals to pick a slot in `m_recentCallSites`. It then confirms the hit with `sameName` for both the global and the field. `sameName` first rejects a size mismatch. For lengths 8 to 16 it loads a `uint64_t` from each end of both strings and compares the pairs. For lengths 4 to 7 it does the same with `uint32_t`. For anything else it falls back to `memcmp`. The overlapping end-words do cover every byte in those ranges, so it is correct. But it is a small piece of clever code whose correctness rests on reasoning about overlap and `memcpy` loads. Comparing `std::string` to `std::string_view` with `==` already checks the size first and then compares the bytes, and it says plainly what is meant. I'm dropping the helper and its anonymous namespace rather than trying to tune it further. The slot selection and the fallback to `findCallSite` stay as they are.

Behaviour should be identical for every length, including empty names and names over 16 bytes, which already went through `memcmp`. Once the helper is gone, I should check whether `<cstring>` or `<cstdint>` are still needed in this file for other uses. A test should pin down a few cases: a repeated lookup returns the same `CallSite`; two different names of equal length in the 4–16 range that differ only in a middle byte are not confused when they land in the same slot; and short and long names still resolve correctly.